Each test file that checks for allocations replaces the global operator new in its own way: one counts, one records the largest request, and they cover different overload sets. They cannot share a binary, and they repeat helpers such as building a Matrix from row-major data. The FactorQuad apply tests need to use one shared allocation counter and the shared dense helpers. The allocation check should also prove that the counter really counts. Coverage of apply should extend to eight or more factors, and its exact summation order below eight factors should be pinned down.

This file defines its own replacement operator new and two operator delete overloads. Operator new increments a file-local atomic, g_allocations, and all three are wrapped in a pragma that silences GCC's mismatched-new-delete warning. The solver tests define a broader set, covering the array and nothrow forms, with a long counter. The portfolio tests define a third version that only tracks the largest request while armed. Three definitions of the same global functions cannot be linked into one executable, and each reaches the allocator differently. I want one counter in a shared support header that every file includes, queried through allocation::count(). The local definitions and the includes they needed (atomic, cstdlib, new) then go away here.

The local make() helper does the same work as dense::matrix in the shared dense support: it builds the Matrix, expects success, and falls back to an empty Matrix. The solver tests carry their own copy under the name matrix. I am moving matrix, max_abs and max_abs_difference into the dense support so there is one copy. This file then uses dense::matrix, and every make(...) call becomes matrix(...). The behaviour stays the same except that the shared version reports the creation error message when creation fails, which makes failures easier to read.

The apply_into test has a weakness. It compares the counter before and after apply_into and expects no change. If the shared replacement were ever not linked in, or counted the wrong overloads, that check would pass without testing anything. apply is known to allocate its output and its scratch space, so I take a reading before calling apply and expect the count to increase. That confirms the counter is live before I rely on it to show that apply_into allocates nothing. The bit-identical comparison of out against expected stays.

Next is coverage of apply itself. Once there are eight or more factors, apply sums the rows of F·s in four partial sums, so a remainder is possible. The existing shapes reach nine factors only once, so I am adding k = 8 (no tail), k = 11 (a tail) and k = 16 (two full blocks). Combined with the existing k = 9 case, this covers both tail sizes and both covariance kinds. Those shapes are checked against the formed matrix within a tolerance, because the partial sums change the rounding.

Below eight factors, I want an exact check instead of a tolerance. A new test loops k from 1 to 7 over dense and diagonal Ω, with n = 6 and a fixed seed. It computes t_j = Σ x_i·F_ij in index order. For diagonal Ω it takes s = Ω·t as t_a·w_a, and for dense Ω as Σ_b Ω_ab·t_b left to right. It then sets y_i = d_i·x_i + Σ_j F_ij·s_j. The test requires apply to match this with EXPECT_EQ. That pins the evaluation order, so any reordering or added unrolling in the small-k path gets caught rather than hidden by a tolerance. A SCOPED_TRACE names k and the covariance kind so a failure points to the right case.

The other test files need the same treatment. The solver tests drop their local counter and helpers, and allocations_of_solve switches from long to std::size_t to match allocation::count(). The portfolio tests drop their own operator new and probe class. Their largest-request check probably needs support from the shared header too, which I still need to confirm when I write it. The dense support now includes gtest, because max_abs_difference and matrix use EXPECT_* macros.